Menu commands that name their program in quotes, such as a path with spaces in it, are split at the wrong place, and batch files (.BAT, .CMD, .COM) are not split from their parameters at all. Both should launch correctly: a quoted name should be taken whole as the file, and a script name should end the file part the way ".EXE " and ".VBS " already do. The launch should also start in a sensible working folder rather than none. The fuzz checks on the launch split have to describe this behaviour, so that what the split promises is still tested against arbitrary commands.

Today checkSplit reads properties off a command rather than recomputing the split. It checks that file and parameters are each at most longestShellText (999) characters and that the file is the start of the command. It then looks for the first ".exe ", falling back to the first ".vbs ". With neither present, the file must be the whole command, cut at 999, and the parameters empty. With one present, the file must end four characters past the marker, followed by exactly one space. None of this fits a quoted file name or a batch script, and nothing checks parts.workingFolder.

The split is gaining three things, and the checks must follow each. The first is a quoted form: if the command starts with '"' and has a second quote at a position greater than 1, the file is the text between the quotes, capped at 999. The parameters are what follows the closing quote after its spaces are skipped, also capped at 999. In that case the file is no longer a prefix of the command, so this branch has to return before the prefix check. Empty quotes, where the closing quote sits at 1, and a lone quote both fall through to the marker rules. The second is a working folder: in every case it must be the start of the file. I check that before branching so the quoted form is covered too.

The third is the script markers. They count only when neither ".exe " nor ".vbs " occurs, and the earliest of ".bat ", ".cmd " and ".com " wins. Taking std::min starting from npos gives that directly, because npos is the largest value. The real Win32 launcher now passes a platform object, while this harness calls splitLaunchCommand with the command alone, where probably no path exists. I should document that assumption in the comment rather than model path lookups here. The later checks, that one space follows the extension and what the rest must be, stay keyed on the marker's end.

Elsewhere, launchCommand now builds the split with Win32LaunchPlatform and hands a non-empty working folder to ShellExecuteA. Whatever that platform decides for existing paths still needs a look. Unit tests should pin down a quoted path with spaces, empty quotes, ".EXE " winning over a ".BAT " before it, a quoted file longer than 999 characters, and a working folder that is a prefix of the file.